After the process stalls briefly (a slow machine, a suspended virtual machine), the game races to catch up: every missed 1/64 s tick is run in turn, so a walker jumps several steps at once. After a stall the clock should simply land on the wall clock's tick, and each timer that fell due should fire once, however long the stall was.

Today poll() compares dueTicks() with ticks_ and, when it is behind by eight or fewer, loops calling service_.tick() once per missed tick. A 100 ms stall is only about six or seven ticks, so it lands under that limit and every one is replayed; a movement timer fires each time and the walker moves seven steps in a burst. Beyond eight, the dropped_ counter discards ticks, but then the clock's count no longer matches the wall clock, and dueTicks() and schedule() both have to correct for that offset. Lowering the threshold would only move the edge. I'd rather let the clock jump: ticks_ becomes due in one step, and the service is told how many ticks passed, through a new TimerService::advance(late), with tick() kept as advance(1). In advance, now_ moves by the whole amount, and each enabled timer that is due at the new time fires once. Its interval probably restarts from that time, which still needs a look in the loop body.

With the jump in place dropped_ goes away, and so do its offsets in dueTicks() and schedule(). ticks_ must still be set before calling guard_, because a message box can nest a poll inside this one. The timer is still armed before the call, and poll returns early when nothing is due. Tests should check that advance(7) fires each due timer once, in table order, and leaves now() at 67. They should also check that a timer's interval counts again from the jump, that advance(1000) behaves the same, and that in the running app a 100 ms sleep gives one walker step while the clock count still moves at least six ticks.